The source no longer matches the project's formatting rules. Trailing comments in the PresetLayout struct sit in ragged columns, and a few calls and declarations in the preset read/write and file-handling code run past the line-length limit. The code should be reformatted to the configured style so formatting checks pass and later diffs stay clean.

The PresetLayout struct has trailing comments on onOffInitial, defaultCellDivisor, hasBrightness, frameCount and tokens. They sit at uneven columns, so they do not line up with the block that already aligns fileExtension, fileVersion and fileFilter. Elsewhere, runPresetWrite's call to runModuleOperation, the separator computation in fileNameWithoutPath, and the applyPresetFile assignment in openPresetFile are each written on lines that exceed the column limit. The formatter would wrap them differently. Nothing here is a behaviour problem. It is drift from the formatter's output.

I'll run the project's formatter instead of hand-aligning. That way the comment alignment and the wrapping come out exactly as the tool expects and later runs don't fight them. Only whitespace and line breaks change. Every member, type, expression and lambda stays the same, so behaviour is unchanged. The check that matters is that the code still builds, the existing tests still pass, and the formatter's check mode reports nothing on these files.